When the storage hits damaged, cut-short or foreign files in the shared changes folder, or an append fails, nobody hears about it. Opening a workspace and every later look at the folder should say each such problem once on standard error. Quiet loss of collaborators' work is hard to diagnose.

Today the stored document keeps a list of problems it met, but nothing reads that list. The app opens the document and then leaves the FolderWatch to refresh it, and the watch only calls its on-merged callback, which just requests a frame. The natural place to report is after each look at the folder. Tying it to the merge callback would miss problems found on looks that merge nothing, such as a foreign or truncated file sitting in the folder. So I give FolderWatch a hook that runs after every look while a document is open, and the app sets it to report_document_problems. That function keeps a count of problems already printed, so each one is told once. I also call it right after open_document, to catch what opening found.

The test for the poll-only watch counts calls to the hook. It checks that the count equals poll_count() after several idle polls, not the wake count, which stays at 1.